When launch at login is turned on, the app that starts at login loses the backend address (TALVORO_BACKEND_URL) that this run was given by scripts/run or by the user. It falls back to the default backend. The login copy should talk to the same backend this run uses.

Right now desktopEntry takes only the executable, and apply passes just that through. So the Exec= line launches the bare program, and any TALVORO_BACKEND_URL in this process's environment is dropped. Autostart entries don't inherit our environment, so the login copy has to get the variable from the entry itself. The plain route is to prefix Exec= with env and one "NAME=value" argument per variable. I'll add carriedEnvironment to collect those from this process. desktopEntry and apply will then take the list as a parameter rather than reading the environment themselves, so they stay pure and testable with explicit input. setEnabled needs updating to pass the list through.

Each env argument has to go through quotedExecArgument like the executable does. Characters such as $ and % need escaping: an item like A=$x %u must come out as "A=\\$x %%u". When the variable is unset the list is empty, and Exec= should be exactly the quoted executable with no env at all. Tests should compare the Exec= line with and without the variable set, and run desktop-file-validate when it is installed.